The mapped-file handling is scattered where it does not belong. The save-file module also holds the code that ends the process when a mapped input is cut short, and the helpers that open a file for reading without waiting on a named pipe. The byte-buffer header also carries a long list of mapped-file operations. Callers have to pull in save logic just to read a file, and the mapped-file code reaches straight into the save module's work-file record. I want mapped-file concerns in one place and plain reading helpers beside the other stream code. Behaviour must not change: a cut-short input still removes the work file of a save in progress.

Right now the save-file module does three unrelated jobs. It writes files atomically. It also installs a SIGBUS handler, through endOnCutShortFile and endIfCutShort, that ends the process when a mapped file shrinks under us. And it opens files for reading with openForReading and ReadOnlyFile. The cut-short path in endForCutShortFile checks workFileRecord.armed and unlinks workFileRecord.name itself. That ties the mapped-file logic to the save module's private record. Meanwhile FileIdentity, copyOutMappedFile, releaseMappedPages, changedMappedFile, isInMappedFile and friends live in the bytes header, which has nothing to do with them.

My plan is to gather the mapped-file pieces into a base/mapped_file module. openForReading and ReadOnlyFile move next to FileStream and readWholeFile in the stream code, because that is where reading happens and the stream code is their natural user. Nothing about them changes. The open still passes O_NONBLOCK so a pipe with no writer does not block, clears the flag afterwards, and keeps errno intact for the caller. mappedFromFile also stops taking a FileIdentity from its caller. Readers then don't need to fstat for device and inode numbers just to hand them over, and the mapped-file code can probably work them out itself.

The catch is the coupling. The mapped-file side must still remove the work file when it ends the process, but it should not know about workFileRecord. Rather than export that record, I invert the dependency. The save module hands a cleanup callback to the mapped-file module through setCutShortCleanup, and it does so inside removeWorkFileOnSignals, which callers already run once at start. I pull the armed-check-and-unlink out of removeWorkFileAndResignal into removeRecordedWorkFile, so the signal handler and the cut-short path share one body. That body uses only an atomic acquire load and unlink, so it can still run from a SIGBUS handler. One consequence: the work file is removed on a cut-short exit only if removeWorkFileOnSignals has been called. Before, endForCutShortFile unlinked it whenever the record was armed. I need to check that every entry point calling endOnCutShortFile also calls removeWorkFileOnSignals. The app setup already includes the save-file header, so probably it does.

Other things follow from this. The save module now includes the mapped-file header instead of the bytes header. Its header comment drops the part about reading. The tests switch their includes, and the command setup adds the mapped-file header beside the save-file one. Any caller of openForReading that relied on the save-file header needs the stream header instead, which I still have to sweep for. failIfMappedFileChanged stays declared in the save-file header.

Tests should pin down a few things. Cutting a mapped input short during a replaceFile still exits with status 1, prints the message, and leaves no work file behind. A bus error outside any mapping still takes the default action. ReadOnlyFile on a named pipe with no writer returns at once and reads it as empty. Existing signal tests for SIGINT, SIGTERM and SIGHUP should still show the work file removed and the signal re-raised.